The text and HTML protocol formats read and write the results grid widget directly. That ties file handling to the UI and makes the formats awkward to test on their own. The formats should work on plain table data, and the grid should hand over its contents and take back what was loaded.

Right now TextFormat::protocolText, HtmlReport::pageText and TextFormat::load all take a TSortGrid. The loader's fillRows writes straight into the grid, and it calls back through needColumns to widen it, then fills it a second time. So the format code depends on the widget and on TProtocolTables::isBlank. I want the formats to see only a TableData, which holds a colCount and rows of QStringList. TProtocolTables then needs two bridges. snapshot copies every row from 0 to RowCount-1, padding or cutting each one to ColCount. applyTable puts loaded rows into the grid. It keeps at least two rows and leaves the grid's own column count alone, dropping extra cells and filling missing ones with empty text.

There is one edge case in applyTable. The grid keeps the text of hidden rows, so the rows beyond the new count have to be cleared before shrinking. Otherwise old data comes back when the grid grows again. isBlank moves into TableData. FileCommands must call snapshot before saving and fieldRows/columnsUsed before applyTable when loading. Tests should check that snapshot pads short rows, and that a shrink followed by a grow shows blank rows.